When a recorder is selected and has no alarm state file, or its file is damaged, the alarm grid is emptied. The logged flags and values survive for channels past that recorder's count, for example channels 3–12 after a 12-channel recorder. The state should start with nothing logged on every channel, so the arrays agree with the emptied grid.

Today loadAlarmState clears or loads the whole old-alarm grid. When nothing is loaded, each cell is set to an empty string. The gAlarmLogged and gAlarmValue arrays, though, are only walked up to std::clamp(g.gChCount, 0, kMaxChannels). With no file, a 2-channel recorder leaves channels 3 to 12 still logged from a previous 12-channel recorder, while the grid says nothing is logged. When a file does load, only the recorder's own channels should come from it. So I keep the clamp in that case and use kMaxChannels when nothing loaded. I prefer this to clearing every array up front, because that would also wipe the untouched channels beyond the recorder's count when a file loads.

The robustness test in this file assumes the channels beyond gChCount are always left alone. It has to use the same rule. Damaged or random files that fail to load now clear channel 11/3 too, so the untouched check only applies when the file loaded. A separate test should pin this down: log all 12 channels, switch to 2 channels with no file, and check that every flag, value and grid cell is cleared.